The check for whether a /proc entry name is all digits exists twice, once in the listening-sockets code and once in the process-table code, as identical copies. The two copies can drift apart over time. Both places should keep skipping non-numeric /proc entries exactly as they do now, but from one shared definition.

Right now the listening-sockets file has a private isNumber that returns false for an empty name or any character outside '0'–'9'. It uses that to filter the /proc/<pid>/fd entries in forEachSocket and the process folders in lowestHolders. The process-table code carries an identical isNumber for processFolders. The process-table code also has its own Descriptor RAII class, which is being replaced by a shared UniqueFd at the same time. The cleanest fix is one shared helper in a small platform/ProcNames header, named isProcNumber so it doesn't clash with or read like a general number parser. I'll include the header here, delete the local function, and switch both call sites over.

The behaviour has to stay byte-for-byte the same. An empty string is rejected, "." and ".." are rejected, and there is no sign or whitespace handling. A test for the shared helper should pin down that "" is false, "." and ".." are false, "123" is true, "12a" is false, and "-1" is false. I also need to check that nothing else in the project still refers to an isNumber.